Typing in the content search feels sluggish with large libraries. Every keystroke re-queries all sources, and gathering their results copies each item along with its tag list. Collecting the results should be cheap enough that searching over thousands of items stays responsive.

Right now ContentSourceSet::findItems loops over the sources and calls found.addArray on each source's result. That copies every ContentItem, and each copy allocates its own tag list. The query runs on every keystroke over possibly thousands of items, so those allocations are wasted work. The per-source array is a temporary we own, so I can move from it. When found is still empty I take the whole array with std::move, which avoids any per-item work; the common single-source case then costs nothing. Otherwise I reserve room with ensureStorageAllocated and move each item in.

Order has to stay the same, with each source's results contiguous and in order. The results list now merges pre-sorted runs rather than doing a full sort, so this probably matters. A test should check that results from several sources come back concatenated in source order, with tags intact. It should also cover empty parts from some sources, including when the first source returns nothing.